The task bar tests are split into many small cases. Each one repeats the same fixture setup, and each checks only one facet of the same behaviour. Related checks sit apart: locking next to moving the start, key order next to hostile input, the critical frame next to the box drawing. The wish is to fold each group of related checks into one test named for everything it covers, without dropping or weakening any assertion. Later state must not leak in and change what a check means. The suite should stay as strict and become shorter to run and read.

Today the TaskBars fixture has separate cases. One covers how the end follows working time when the start moves. Another covers a locked bar refusing changes. Others cover progress clamping with progress bars sharing task bar time, keys written in order and read back byte for byte, and hostile stored values brought into range. TaskBarPainting separately checks the box, frame, progress and buffers, then critical and locked labelling. Each case builds its own document, and for painting its own bitmap. The neighbouring halo, summary-bar and gantt-bar tests are being folded the same way, so I want this file to match them.

I keep every assertion and only remove the test boundaries. The other way would be to leave the cases apart and share a helper, but that keeps the repeated setup and the scattered story. Instead each old case becomes a commented section inside a renamed test. The names grow to list everything they cover, for example TheEndFollowsTheWorkingTimeWhenTheStartMovesUnlessTheBarIsLocked and ProgressIsClampedProgressBarsShareTheTimeOfTaskBarsAndKeysReadBackToTheSameBytes.

The risk is shared scope and shared state. Names that were fine in separate cases now clash. The progress section already has a bar, so the key section's bar becomes kept. The load result used for the round trip is already called loaded, so the hostile input becomes hostile. The locked bar becomes locked, and its move operation still. Each section that needs a fresh bar calls buildWith again. I still need to confirm that buildWith replaces the document's rows rather than adding to them. Otherwise bars from earlier sections would take part in working-time counts or summary updates.

Painting is the delicate part. By the end of the first section the bar is probably no longer reachable: locateObject at (100, 20) gives nullptr and the pixel there is white, likely because the document end date was moved. Before checking the critical frame I therefore set document->FEndDate to Thursday + 30, progress back to 0, and both buffer times to 0. The frame colour checks at (50, 20) and (150, 28) then see the plain box as the old separate case did, not leftover progress or buffer fill.

In the merged loading test, capture.log may now hold entries from earlier sections, such as the key round trip. The existing check is at least 6 entries, so extra entries can only help it pass. That weakens it slightly, and I should see whether the earlier sections log anything. If they do, clearing the capture before the hostile load keeps the check meaningful. The cache-line check on a second loaded bar relies on a bar loaded earlier in the run. It is unaffected, because the first load now sits just before it in the same test.

Each merged test must still pin down everything its parts did. A locked bar ignores setStartDate, setEndDate, setEffectiveDuration, Resize and moveTo, yet the move still performs. Once unlocked, a zero resize is refused and a one-unit resize gives Friday + 1 with an effective duration of 2. The keys keep their order and the reload gives the same bytes. A bar without its own settings names the document's settings. Hostile values clamp: the start goes to the last day of 9999, progress to 100, and the border thickness to MaxBorderThickness. Critical bars are framed in FCriticalPathColor. Finally I run each merged test alone and in the full suite, to confirm no section depends on the order it runs in.